In the histogram SVG, the "Count" axis title at the top left is crowded against the plot. The plot area starts only a few pixels below the title's baseline, so the tallest bars and the full-height spec-edge lines reach almost up to the text and can look as if they run into it. I want more space between the title and the top of the plot so the two read as separate. The picture should stay the same size, with the same bars, hatching, spec edges, title and description.

The plot box is set up in `HistogramBox`. It has `left` 64, `right` at the SVG width minus 16, `bottom` at the height minus 44, and `top` 16. `Axes` draws the y-axis title "Count" with its baseline at (4, 12). The count scale runs from 0 up to a little above the largest count, which is 3.24 in the test's four-bin case, and it maps onto `bottom`..`top`. The spec-edge lines are drawn across the whole height, from `top` to `bottom`. So the tallest bars and both spec lines end at y=16, only four pixels under the baseline of a label whose glyphs already reach upward from it. That is the crowding.

I could rotate the label along the axis, or make the SVG taller. But the 640×240 viewBox is part of the layout the tests check, and a rotated title would need its own spacing work on the left margin. The smaller fix is to drop the plot top to 24 and lower the label baseline a little, to 14. That leaves roughly ten pixels between the text and the highest mark. The bottom margin and the x range stay as they are, so only vertical placement above the x axis moves.

The plot area becomes 172 pixels tall instead of 180, so every bar's y and height change with it. One count is now 53.09 high at y=142.91. Three counts are 159.26 high at y=36.74. The last bin's top is 89.83. The x positions and widths stay at 79.85, 344, 476.08 and 132.08. The spec lines now run from y1=24 to y2=196. The comment above `FourBins` describes the count axis as running up to 196..16, and it needs to say 196..24. Bar count, hatch count, title and desc are unaffected. Any y-tick positions are derived from the same box, so they shift too. Other tests or golden outputs that embed histogram coordinates probably need a look.

The histogram test should pin the new bar y/height pairs and the spec-line endpoints at 24. It should keep checking the viewBox, so the fix is seen to come from inside the plot rather than from growing the canvas.